Every decoded video picture is copied once into a packed YV12 or RGB32 buffer before it goes into the output queue. A picture is several megabytes, so at high resolutions and frame rates this costs time and memory bandwidth. The buffer pool exists only to soften that cost, and it adds complexity. Pictures should pass from the decoder to the preview and the picture event without that extra copy. The visible output must stay the same, including the YV12 plane order, the subtitle overlay and the scaled preview.

Today QueuePicture copies the filtered frame's planes into a pooled buffer, swapping U and V to get YV12 order. PictureScaler::Convert then reads that packed buffer. It checks `picture.size` against `g.ImageSize()`, treats the base as plane 0, and works out the V and U offsets from the luma and chroma sizes using tight strides of width and chroma width, or width*4 for RGB. That only holds because the pixels are packed without padding.

I want the sample to hold a reference to the filtered AVFrame instead, and give accessors Plane(i) and Stride(i) that map YV12 indices (Y, V, U) onto the frame's Y, U, V planes. The scaler then takes each plane pointer and stride straight from the sample. Because it wants Y, U, V, its second slot gets Plane(2) and its third gets Plane(1). For RGB32 only plane 0 is used, with null and zero for the rest. The real linesize replaces my assumed tight stride, which matters because frames are usually padded. The guard now checks `picture.frame` and drops the size comparison, since there is no packed buffer to measure. `size` only describes the packed form now.

There are side effects elsewhere. Subtitle drawing has to make the frame writable first, because the decoder may still hold a reference to it. The picture event still hands out packed bytes, so it needs PackInto. The pool goes away. A test should scale a padded YUV frame, with linesize greater than width, and check that the chroma comes out right and is not swapped. It should also cover an RGB32 source, and check that a sample with no frame returns false.